The test-support code that reads spreadsheets drives external programs itself: the Python reader that extracts cells and styles from an .xlsx, and LibreOffice's headless CSV conversion. Each builds, starts, waits on and reads its own QProcess by hand, with its own environment handling and timeout. That repeats plumbing the project already keeps in its shared support code, so the two calls can drift from how other helpers run programs. I want both to go through the common way of running a program, with the same results: cells parsed from Python's JSON output, and LibreOffice's CSV read back under a UTF-8 locale.

Today lerXlsx starts /usr/bin/python3 with the embedded reader script and the file as arguments, waits up to 60000 ms, logs stderr with qWarning when the exit code is non-zero, and parses stdout as a JSON object holding "celulas" and "larguras". csvDoLibreOffice looks up soffice with QStandardPaths, returns empty if it is absent, copies the system environment, sets LC_ALL to C.UTF-8, runs the conversion with a private user profile under the given folder, waits up to 120000 ms, and then reads the .csv named after the input's base name. Both work. The problem is that each is a hand-rolled QProcess sequence, which is the plumbing the shared helper in support/Processo.h exists to hold.

I'll include that header, drop the QProcess include, and call executarPrograma in both places. The Execucao it returns gives me codigo, erro and saida. So the failure warning becomes qPrintable(py.erro) instead of readAllStandardError().constData(), and the JSON is parsed from py.saida.toUtf8(). The LC_ALL override becomes an extra-environment pair passed to the helper. I'll assume the helper merges that pair onto the inherited environment the way the old code did, but I still need to confirm it. I'll also keep a short comment on why the interpreter path is hardcoded: Debian's own python3 is where python3-openpyxl is installed, so resolving "python3" from PATH could pick up one without it.

Two points need care. The Python call keeps its explicit 60000 ms limit. The LibreOffice call will rely on the helper's default wait instead of the old 120000 ms, and I need to check that default is long enough for a cold headless start that also creates a fresh profile. If it is shorter, I should pass a limit there too. Also, saida and erro are now QStrings, so I need to confirm the helper decodes stdout as UTF-8. Otherwise non-ASCII cell text would be mangled before it reaches the JSON parser. Behaviour that doesn't depend on the process stays as it is: the early empty return when soffice is missing, and the empty-string result when the CSV file can't be opened.

The existing spreadsheet tests should show that nothing has changed. Cells, kinds, texts, numbers and style attributes from lerXlsx should match what they were, including accented text. The LibreOffice CSV should still use the ';' separator and UTF-8 output asked for in the filter string. A reader-script failure should still surface its stderr through qWarning and leave an empty result rather than crash.